The Info view shows some times and durations off by a minute. A central duration just under a whole minute prints wrong: 119.6 s comes out as "01m00s" instead of "02m00s". The "No central eclipse at this time" message gives the time of greatest eclipse by its hour and minute only and drops the seconds, so a maximum at 10:11:45 reads 10:11 rather than 10:12. Both should round once to the displayed unit, so the duration reads as the nearest whole second in minutes and seconds, and the maximum as the nearest minute.

In AddCentralSection the duration's minutes come from static_cast<int>(d / 60), which truncates. The seconds come from static_cast<int>(d + 0.5) % 60, which rounds. Because the two fields are rounded differently, 119.6 s gives 1 minute but 0 seconds, a whole minute short. The fix is to round d once to the whole second and then split that value. The header comment for it promises "59.6 s is 1 min 0 s and 119.6 s 2 min 0 s". I am putting this in a shared SplitCentralDuration that returns a small DurationMinutes struct, not fixing the expression inline, because the Path view also prints the central duration. It should use the same helper so the two views cannot disagree. That caller still needs to be checked and switched over.

NoCentralEclipseText takes only hour and minute, so it simply drops the event's seconds. I am adding a seconds parameter. The function builds the time in seconds and rounds it through the existing SplitRoundedTime with a 60-second step, then prints hours and minutes from the result. One edge case matters: a maximum at 23:59:30 or later rounds up to 24:00, so I print t.hours % 24 to get 00:xx. The caller in DrawSolarInformationView now passes e.second, and the declaration and its comment change to match. Every other caller of NoCentralEclipseText has to be updated to pass the seconds as well, including the test in InfoViewAtTwoTimes.

Tests should pin down the duration boundaries, 59.6 s and 119.6 s, as well as an ordinary value. They should also cover a maximum with seconds of 30 or more, which must round the minute up, and the InfoViewAtTwoTimes case, which still expects "is at 10:11 UT". The Lagos test, which now compares the Time field against the site's maximum rounded to the second, probably depends on the new SetViewTime rounding in another file. It is worth confirming that it stays consistent with these display rules.